If the window icon file beside the program is a named pipe rather than a real picture, the program hangs at start-up waiting for a writer that never comes. The same happens with the About window's logo. The program should skip such files and start without that icon or logo.

Right now QtMainWindow::SetIcon converts the path and asks QImageReader whether it can read the file. Only if that fails does it leave the window without an icon. The trouble is that asking already opens the file. On a FIFO, that open blocks until something opens the pipe for writing, so start-up stalls for ever. A check on the reader's result can't help, because the hang comes before any answer. I have to look at what kind of file it is without opening it, and return early unless it is a plain regular file. The qt_files.h header provides QtKindOf returning a FileKind, so I'll use that rather than stat the path here.

QtDialog::ShowPicture opens the About logo the same way, so it needs the same guard. Its Picture holds a QString, so that call converts it with ToStdString. A test should replace icon.xpm, logo.xpm and logo.svg with FIFOs made by mkfifo. It should then check that the window starts with a null icon and that the About dialog still opens and can be closed.